Literal, case-insensitive grep is the common way people search, and on large files it should skip quickly over the many lines that cannot match. Any faster search must still report exactly the lines it reports today: a line matches when its lower-cased text contains the lower-cased pattern. That has to hold for non-ASCII letters such as İ, ı, the Kelvin sign, ß and Ä, and for a pattern that ends in a newline. Line numbers must stay right after long runs of lines with no match.

The rule the tool has to keep is simple. With literal on and case_sensitive off, a line matches when its lower-cased form contains the lower-cased needle. The natural way to speed this up is probably to scan the buffer in bulk for candidate positions and only then go back to whole lines. That is where things can quietly go wrong. Lower-casing is not a byte-for-byte mapping: the Kelvin sign and İ lower to plain ASCII letters, while ß and ı stay as they are. So a prefilter built from the needle's bytes alone, or from its ASCII lower-case, could miss lines or find lines that do not match. Counting lines while skipping whole blocks can also drift, giving wrong line numbers.

The test should pin the exact matching lines, not just whether anything matched. I put two hundred filler lines between the interesting ones, so any skipping happens across more than one block and the line numbers prove that counting stays correct. The cases are chosen to fix the current answers. "init" and "İNIT" both find the mixed-case line, the İ line and INITIAL. The Kelvin sign alone finds only the KELVIN line. "straße" and "STRASSE" do not find each other, because there is no full case folding. "äRGER" finds both Ä and ä. Dotless ı finds only its own line. A needle with a trailing newline matches nothing, even though "line 19" appears in the filler. I set the limit to 1000 so truncation cannot hide a line.